The smoothing stages that run after SU/SS are slow. They read and write every sample of every results signal many times through the record cache. Each access pays for an out-of-line call, a division and a modulo to locate the record, and a fresh lookup of the file's record buffer. Per-sample access should be fast enough that it stops dominating these stages, and the results must stay exactly the same.

Right now TResultsRecords::Get and Put are out-of-line. Each one calls Index, which divides t by results::kSamplesPerRecord to find the record. It calls Load when that record differs from FCurrent, then takes t modulo the record length. After that, Get and Put go through FFile.GetRecordBuffer() on every access. Samples are mostly visited in order within one record, so nearly all of this work repeats what the previous access already did. I will cache the first second of the loaded record (FFirst) and a raw pointer to the record buffer (FData). The hot path then becomes one subtraction and one unsigned comparison against kSamplesPerRecord. Casting to unsigned rejects negative offsets and past-the-end offsets in a single test. Only a miss falls through to the old division path, which I am renaming LoadingIndex. Get, Put and this fast Index can then live inline in the header.

The sentinel FFirst needs care. Load must reset it before ReadRecord. If the read throws EDataFile, no stale range may still look valid. kNoRecord is INT64_MIN / 2 so that t - kNoRecord cannot overflow for any realistic t and always lands outside a record. FData is set after every successful load. I am assuming the buffer pointer stays stable while a record is loaded, which is worth confirming in TEDFFile. Tests should check that Get and Put across record boundaries, including the first and last sample of a record, return the same codes as before, and that after a failed Load the next access reloads instead of using the stale buffer.